The About box tests reach straight into the forms' public widget members, such as Button1 and About1. They also reach into two test-only hooks on the main window, AboutCreateHook and AboutShowHook, which exist only so a test can make creating or showing the box fail. Production classes should not carry members and hooks whose only job is to serve tests. I want these tests to look up controls by object name. The failure test should drive its failures through the same dialog-creation seam the window already uses. The About box behaviour checked today must stay covered, including the two warning messages.

Today the About box test clicks box.Button1 and triggers form.About1 directly, so both must be public members of TForm5 and TForm1. The failure test sets form.AboutCreateHook to throw "out of handles". It then sets form.AboutShowHook to record the box in a QPointer and throw "cannot show". After that it checks that the recorded box has been destroyed and that two warnings were seen: "Could not create About dialog." and "Could not display About dialog." These hooks are special doors in the window class that exist only for this test. Other window tests reach in the same way, for example form.Options1 and the options dialog's Button2.

For controls, I will look up widgets by object name through a Control<T>(parent, name) helper in the test support code. That leaves the real forms free to keep their children private. For failures, I will not keep per-dialog hooks. I will use the window's existing dialog factory through SetDialogFactory and give the tests a subclass of QtDialogFactory. Its FailAt setting chooses a stage: None, Create or Show. NewAboutBox and NewOptionsDialog throw "out of handles" at the Create stage. ShowModal records the dialog in a QPointer<QDialog> Shown and throws "cannot show" at the Show stage. This one seam covers both dialogs, so there is no need for a separate hook for each.

The test must set the factory back to nullptr before the form goes away, so the form never calls the local stub after it is gone. It must also check that Shown is null after the show failure, which proves the box is still destroyed. The exact pair of warning texts must stay pinned. The menu-key and options tests move to the name lookup in the same way. The hooks and public members on the forms can probably go once nothing uses them, but that needs a check across the project.